The inline stack-depth check currently forces every function it is inlined into to keep a frame pointer, which costs a register and some codegen quality on hot recursive paths. The check should still detect a low native stack, without that side effect on callers.

Right now `native_stack_low(uintptr_t floor)` compares `__builtin_frame_address(0)` against the floor. Because it is an inline function, the frame-address builtin gets evaluated in the caller's frame. The compiler then has to keep a frame pointer in every function that inlines the check. On hot recursive paths, like an interpreter or parser guarding its depth, that is a register lost and extra prologue work in exactly the code that runs most.

The check only needs an approximate current stack position, because the floor already leaves a generous margin (a quarter of the stack, at most 64 MiB). The address of a local `char` gives that position just as well. Taking its address forces the byte into memory on the stack, but it does not need a frame pointer. I considered `__builtin_stack_address` or inline asm reading the stack pointer, but they are less portable. The local's address is enough given how coarse the margin is.

Edge cases: a floor of 0 means "unknown", and since no address is below 0 the check still returns false. The overload without arguments, `native_stack_low()`, is declared here, but its definition lives elsewhere and probably goes through the same check; that still needs a look. I'll update the comment to explain why a local is used. A test should confirm that deep recursion still reports "stack low" before the stack overflows, and that a floor of 0 never triggers.